The demo's window is still titled "Demo", both when it is created and when the title is set afterwards. It should carry the production's name, "Hat Trick", so that a player, including the installed one, sees the real title in the title bar and task switcher.

In cRenderer::Init, glfwCreateWindow is passed the title "Demo". Once the context is current and the swap interval is set, glfwSetWindowTitle sets "Demo" again. Nothing else is wrong here. The placeholder was simply never replaced, while the version text and the installed player's help already call the production Hat Trick by KOV. I am changing both literals to "Hat Trick". The second call must match the first, or the title would change back to the old name right after creation.

I am deliberately leaving the "Demo" prefix on printed lines alone. The session and asset lines keep "Demo" in the checkout because its tools and tests expect that text. Only the installed player uses its invoked name there. The window title is a separate thing: no test compares it to a printed line, so it can be fixed in every build. A test could check that the created window reports "Hat Trick" as its title. Tests and scripts that look the window up by its title probably need checking.